When the program runs in one of its other window modes, such as the uninstall window started with "-U", a stop request (a termination signal or the desktop session ending) does not make it quit cleanly. Only the main window listens for it today. Every window mode should end on the first stop request with a normal exit and code 0. Otherwise a logout or a plain terminate can leave the process hanging or kill it abruptly.

Right now RunMainWindow is the only place that hooks into session end. After building MainWindow it registers an OnSessionEnd callback that posts CloseForSessionEnd to the event loop through a queued invokeMethod, because the watcher calls from its own thread. It also schedules a CloseForSessionEnd right away if SessionEnding() is already true, and ties commitDataRequest to EndSession. RunWindowMode creates the QApplication and then switches on request.kind, so any kind other than Window never gets these hooks. The uninstall window therefore ignores a stop request.

The fix is to move the whole block into RunWindowMode, just after the QApplication is built and before the switch, so every kind shares it. It needs qApp to exist, so it can't come any earlier. Copying the block into each branch would also work, but it would duplicate it and new kinds could miss it. I still need to check that CloseForSessionEnd closes whatever windows are open, not only the main one, and that the main window still saves its place and the recent folders when it closes this way. For the test, start "-U" on the offscreen platform, wait until the process catches TERM, then terminate it and expect a normal exit with code 0.